The marker-parsing tests in this file sit in a suite with a very generic name. In the output and in test filters it does not say what is under test, and it could clash with other suites in the same test binary. I want these tests grouped under a name that clearly points to the start/end-marker container parsing. The test bodies and what they check should stay exactly as they are.

Every test here is declared with the plain `TEST` macro under the suite name `Container`. The tests cover how `GET_DATA_FROM_FILE` and `RecordSection` pull a payload out from between a start marker and an end marker. The cases are the plain section, one-byte 0xF0/0xF7 markers, an end marker inside a program name, and a payload with a trailing remainder. "Container" says none of that. The name is also generic enough that another test file might define a suite or fixture class with the same name. GoogleTest probably rejects a suite that mixes `TEST` and `TEST_F`, or uses two different fixture classes, and that would only show up when the tests run. I am renaming the suite to `MarkerContainer`, which names the thing being parsed.

The neighbouring test files get the same treatment, each with a more specific suite name: `Snapshots` becomes `SnapshotStore`, `Templates` becomes `TemplateFiles`, and `FileNames` becomes `BankFileNames`. I could instead group the tests with namespaces or per-file prefixes. Renaming the suites keeps the `TEST`/`TEST_F` macros and filter strings simple. The rename must reach all four tests in this file, because a suite split across two names would scatter them. No test body changes, so the tests still check the same behaviour. Any CI filters or scripts that match on the old `Container` name will probably need a look.